The window's control states are scattered: each handler enables or disables buttons itself. As a result, the Action menu's Encrypt/Decrypt items are only correct once the menu opens, and tests have to force states by hand. Controls should always reflect the window's actual state.

Today every handler sets enablement directly. FileListBox1Click turns on Ebutton and Dbutton, TabTabChanged turns them off, and the batch run flips StopButton, ButtonSave and the seed edits. EncryptImages1 and DecryptImages1 are recomputed only in Action1Click, on aboutToShow, by copying the buttons' states. So anything that reads those items without opening the menu sees stale values. The test had to emit aboutToShow itself, and the failed-load test just called setEnabled(true) on ButtonSave. I'd rather keep a small state record (files chosen, result to save, running, codes locked, preview offered, picture from run) and derive every control from it in one place. That place gets called wherever a handler changes the state and once in the constructor, instead of the scattered initial setEnabled(false) calls. The changeEvent check reads run state instead of StopButton's enablement.

The tests should check menu items without opening the menu, and a real test run should lead to an enabled ButtonSave. So the failed-load test answers the dialog, clicks Ebutton, and asserts that ButtonSave is enabled instead of forcing it.